The interpreter's run context has parser operations for finding objects and their locations, walking the object list, and reacting when objects are created or deleted. Nothing yet connects those operations to the vocabulary's inheritance table. So a real game can't compute contents, and it can't keep the parser's records in step with new and deleted objects. The run context needs to be wired to the real vocabulary, and this should be covered by a test against a compiled game.

The run context carries a set of parser operations under run->parser_objects: find, next, created and deleting. This file already fills the formatter's game hooks in interp_output_hooks. It does nothing comparable for the parser side, so the vocabulary's inheritance table is never consulted. I want one entry point that points those operations at the vocabulary. The adapters go in an anonymous namespace next to the existing hooks.

find looks up voc_inheritance and copies the flags, location and inherited_location into the interpreter's InheritanceView. It returns false when there is no record. next asks voc_next_inheritance for the next object after `from`, passes OBJ_NONE straight through, and otherwise fills the view the same way. created and deleting can point at voc_object_created and voc_object_deleting directly, probably because their signatures already match. I copy into a view rather than exposing the record itself so the interpreter stays independent of the vocabulary's layout.

The header needs the declaration. The test should build a real VocabularyContext from the image's inheritance entries and check that the room's contents list box and ball. It should also check that a second delete of a dynamic object raises E1045 once the parser's table no longer has it. Running the test twice confirms the state stays consistent.